The table has no working human turn controls and no in-play menu. A player cannot click to chow, pong, kong, declare ready or win, pass, or see the hint's mark. There is also no menu for saving, loading, auto-play, hints, options or leaving. The sprite files and screen positions these features need are not recorded anywhere the asset builder, the running program and the tests can all use. The goal is playable claim buttons, a pass button, and a draggable play menu with its pages and banner. Whatever each part draws must line up exactly with where clicks land.

The effect layout today records only the file name, the action count of 31, the thinking bubble at 27 and up, and that bubble's four hot spots. Actions 0 through 26 of "play\effect.rom" carry no names here. There is also no namespace for "play\playmenu.rom". The asset builder's new claim-control code, the turn controls and the menu all need agreed action numbers and boxes. Without one place to define them, each would hard-code its own, and a click test could pass against pictures drawn somewhere else.

I am putting the numbers in the layout header next to the existing effect entries, not inside the controls code. The builder already reads le::kButtonWidth and le::kButtonHeight when it draws ButtonFace. The walkthrough test takes pm::kSlotFirst, kSlotPitch, kLeaveItem and the handle box from the same header. That makes the header the one source all three agree on, which is what lets the test's clicks mean something.

For the effect file, the action ranges must tile without overlap below the thinking bubble. Lit buttons take 5 to 9, released 10 to 14, the two hover markers 15 and 16, the ring burst 17, the win burst 18, pressed 19 to 23, pass 24, pass closing 25 and the hint mark 26. The thinking bubble stays at 27 and kActions stays at 31. The five button boxes sit in one row at y 404, starting at x 300 and stepping 68, so each 62-pixel button has a 6-pixel gap after it. The last button ends at 634 and the pass box starts at 646, so nothing overlaps. I record hot-spot conventions in the comments: top left for buttons, centre for markers, bursts and the hint mark. The builder chooses HotSpot::kTopLeft or kCentre to match those. kDimLevel gives unlit buttons their draw level out of 256.

The play menu is its own file with 16 actions. The bar is 0 and the handle 1. The items column is 2 and the item hover frame 3. Pages 0 to 5 take 4 to 9, followed by the slot highlight, on/off marker, knob, confirm animation, glyphs and banner backdrop. The bar is 106 wide, which equals twice kItemHalfWidth, so the items sit centred under the point. Six items at 58 pixels each hang below the 24-pixel bar. From the home point at y 72 the column should stay on screen, though the clamping of pages to the screen is the menu code's job. The slot page fits eight slots of 31 pixels at a 33-pixel pitch inside 8*33+34. The last slot ends at 290, inside 298. The options page's sliders run ten steps of 9 from x 96, and its on/off pairs at y 156 and 190 stay inside 210.

The banner text ink is palette entry 1 of the file's palette 0. I note that it is near black so the builder keeps that entry dark. The glyph action's index meanings, digits 0 to 9, 'a' as separator and 'b' to 'g' as modes, need to match the slot-label format the menu header describes, "MMaDD" plus a mode letter.

Beyond this header, the builder's AddClaimControl and the new menu builder must produce exactly these action numbers and sizes. The turn controls and play_menu code read the boxes from here. The test should pin a few things. A click at the centre of a button box registers as that claim. The handle box unfolds the bar. A click at the slot centre saves to slot k. A click at the leave item leaves. A save that cannot be written keeps the slot's old bytes and reports this on the banner.